The import tests' scratch directory hand-rolls a unique name from random numbers and retries until creation succeeds. This is more code than needed and differs from how other tests make temporary directories. The helper should get a fresh, uniquely named directory through the system's usual mechanism.

Today the TScratchDir constructor draws two values from a std::random_device, appends them to "ut-imports-" under temp_directory_path(), and loops until std::filesystem::create_directory reports that it made a new directory. That works, but the loop and the random device are ad hoc. The POSIX mkdtemp call already creates a directory with a unique name in one step. The tree-rules test builds its directory the same way, from a "..._XXXXXX" pattern under the temp path, so using it here keeps the helpers consistent.

I build the pattern "ut-imports-XXXXXX" under the temp directory as a std::string. mkdtemp fills in the X's in place through data(), and I assign the result to FPath. That means including <stdlib.h> and dropping <random>. The destructor's remove_all stays as it is. Tests that use the scratch directory, such as the remaining import tests, should still find it empty and unique, and should see it gone afterwards.